The production (Kofax) scanner kind is never connected in the running program. When the settings choose it, the main window has no production scanning to use, so scanning cannot go through the production scan control. The status bar also never shows which source is selected or whether it is reserved. The program should wire up the production kind at startup, with a current document that lasts as long as the program. Then choosing it in the settings actually scans through it, and its scanner and status panels show from the moment the main window loads.

Today main builds one SaneScanner and wraps it in SaneBatchScanning, which it hands to MainWindowServices as services.scanning. It never sets services.productionScanning, although the main window already picks its scanning kind from the settings and has a slot for a production one. So with the production kind selected there is nothing behind it. The SANE path and the production path are separate kinds, so I won't bend SaneBatchScanning to cover both. Instead I'll add a small adapter class next to SaneBatchScanning that implements BatchScanning by forwarding ScanBatch and Prepare to a ProductionScanning.

ProductionScanning needs a production scan control, an image control and a current document, so main has to build them in that order before the services struct. That means a ProductionScanner over the same SaneScanner, a ScenarioImageControl, and a cDocument. The document can't know its folder yet, since the settings aren't loaded when main builds it. I'll construct it with an empty path and give it the program folder (with a trailing slash, because scenario INI lookups append to it), the registry and both controls. ProductionScanning also gets settings.Scanner and settings.AvailableFolder, which are probably read once the settings load. That needs checking, as does whether the document's Available Files folder is really set through the new SetAvailableFolder before the first scan. All of these are locals in main, so they live as long as the program, and the services hold plain pointers and references to them.

In Form_Load, frmMain calls Prepare only when settings.Kofax is set and productionScanning is present. It maps the "Scanner" panel to status slot 4 and everything else to slot 3. A test should pin that pnlScanner shows the production text after Form_Load only when production is both chosen and available, and stays empty otherwise. On the document side, OnBatchEnd resets the status to "Ready". Pages that cannot be joined stay in Available Files even after the document closes, and their error message says so.